The brush preview is recomputed in full on every frame, even when nothing it depends on has changed, which wastes GPU time while the user is only moving the mouse or the UI is idle. There is also no quick way to see the untouched picture next to the painted one, and no way to put the Options sliders back where they started. Wanted: the painting redrawn only when a parameter, the picture or the drawn area changes; holding C shows the imported picture in place of the painting; a Reset button restores the sliders; with no picture imported, the area stays black.

Today DrawBrushFilter is simple: it computes the letterboxed viewport, clears the whole window to black for the bars, binds DiffuseTexture on unit 0 and FilterTexture on unit 1, sets the resolution, opacity and coefficient uniforms, and draws the quad. It does this every frame, whatever happened. BrushParameters starts from a literal {1, 1/3, 1/3} that nothing else can refer to. With no picture imported, DiffuseTexture is 0 and the pass still runs against it.

The cost is that the brush shader runs over the full drawn area each frame even though its inputs almost never change between frames. I will move the painting into a cached offscreen texture, kept by a new cached-preview module that also owns the window-sized result. DrawBrushFilter asks PaintPreview to bring that cache up to date for the current viewport and window, and if it succeeds, calls PresentPreview and returns. Since the cached window already covers bars and painting, that path skips the clear. I prefer this to throttling the frame rate or skipping frames, because the UI still has to redraw freely on top, and a cache leaves the presented pixels identical to what the pass would draw.

The fallbacks matter. PaintPreview can fail if the GL cannot hold the cache. Then I clear and let the pass draw straight into the window as before. PreviewCaching can be turned off, which the benchmark tool does so that each draw measures the pass itself, not a copy. With caching off and no picture the old behaviour stays. With caching on and no picture, the frame is cleared and returns, so the drawn area stays black. drawsPicture requires a nonzero DiffuseTexture and a positive viewport, which also keeps a zero-size window out of the cache.

For comparison I add CompareWithOriginal, set by the UI from the C key. While it is set I clear and call PresentOriginalPicture with the same viewport, and I bypass PaintPreview entirely, so the cached painting survives and reappears when C is released. In the Options window, InitialBrushParameters becomes a constexpr in the header so a Reset button can assign it back, plus a hint to hold C. The offscreen passes (export and tiling) need the linked program, its uniform locations and the index buffer, so BrushPassObjectsForOffscreen hands them out. They also need the brush reach as seen on screen, so I record the window of the last frame that drew a picture. LastDrawnPictureSize refits the current picture into that window, and falls back to the picture's own size before any such frame.

Invalidation is the subtle part. The GL reuses texture names, so the cache cannot trust DiffuseTexture's value to detect a new picture. The import code gets a TextureSlotChanges counter for that. ShutdownBrushFilter must bump it when it zeroes the slots. It must also call ShutdownCachedPreview and ShutdownOffscreenPass before deleting the textures, vertex array and buffers those modules share. The header contract says the draw leaves unit 1 active and the viewport on the drawn area; whether PresentPreview and PresentOriginalPicture still honour that needs a look, and the comment should say so either way.

Tests should pin these down. The cached presentation must match, pixel for pixel, the pass drawn directly with PreviewCaching off. Changing a parameter, swapping the picture (including one that reuses a texture name) or resizing the window must repaint. Compare mode must show the original and leave the painting intact afterwards. Reset must restore InitialBrushParameters. With no picture and caching on, the frame must stay black. LastDrawnPictureSize must return the picture's own size before the first drawn frame and the fitted size after it.